Checking a WAD, and listing its textures with their issues, takes too long on large files. After the file is read, every texture's first level is scanned again to count glowing (fullbright) pixels, and that second trip through memory costs about as much as the read itself. Producing issue messages, and merging the glow issue into each lump's list, also does avoidable work per texture. Both actions should get noticeably faster on WADs with thousands of textures. Their output must not change: the same issues, in the same order, with the same counts the validator reports.

Right now `check` and `describeTextures` call `read`, which reads the whole file through `WADDocument::readWAD`. They then call `findIssues`. That function builds a `FullbrightCounter` per surface kind and, in runs of 32 on the pool, counts each candidate's first level, either from the source's bytes still in memory or by reading the level. By then the file's bytes have long left the cache, so that pass fetches everything from memory a second time. The cheap moment to count is while each piece of the file is being read. `FileIO::readParts` can give us that moment through a piece observer, so `read` and `readWAD` need to take one and pass it along.

The catch is that during the read nothing is parsed yet. There are no lumps, no surface kinds and no counters. So I will guess the layout from the raw bytes. The directory piece is recognised by its offset matching the header's directory offset and its size being the entry count times `WADFile::entrySize`. When it arrives, I take the format that matches the header and that format's games that have a fullbright range. If they all agree on the range and the see-through index, I record each uncompressed lump's offset, sorted. Later pieces then read each lump's width, height and first-level offset from its header, and count the first level only when it lies wholly inside that piece. I count two numbers in one vectorised pass: pixels in the range, and pixels equal to the index. Kinds are only known later, so `FullbrightCounter::fromRange` then says whether a kind's table is exactly the range, the range less the index, or something else. Two numbers cover both of those shapes, without knowing the kind up front.

A tallied count is used only if it matches exactly. It must be the same buffer base, the same first-level offset and the same byte count as the slice `findIssues` resolves. Everything else falls through to the existing path. That covers levels split across pieces, a buffer reallocated between rounds of `readWAD`, bogus headers (sides are capped at 2^16, and a level running past the piece is skipped), games that disagree, and kinds whose table has some other shape. Thread safety: `observe` runs on several threads. `prepared_` is published with release and acquire. Each lump's slot is written only by the piece that holds its header offset, and `finish` sorts the results by first offset on the reading thread.

Two smaller costs go too. `FoundIssues::of` did a `stable_sort` with its buffer for every glowing lump. Since the validator's list is normally already sorted by severity, an `upper_bound` insert puts the glow issue where the stable sort would, with the sort kept as fallback. In `describeTextures`, messages were built once per run, so the same texts were translated in every run. I build them once, before the loop, for every attention issue and glow count, and the loop only looks them up.

The `#include <exception>` sits out of order among the standard headers, so I will move it while adding `<utility>` and the `WADFile` header.

A test must use a WAD large enough to be read in pieces, so some first levels straddle a piece boundary. The one I have in mind is 900 random 64×64 textures, mixing see-through, liquid and sky names among walls. It should assert that `check` returns exactly the lines built from `Validator::validate` under the Quake profile, with more than 800 lines so the glow counts are really exercised.